The team game on the board needs a way to ask the host for a whole number, such as a points value, through the same question port used for yes/no and OK prompts. The message-box implementation can only ask button questions today, so a typed number cannot be collected from the operator.

Right now MessageBoxQuestions implements ask, which shows a QMessageBox over QApplication::activeWindow(). When the dialog is dismissed, it falls back to No, Ok or Cancel depending on the button set. The new team play around the board probably needs numeric input, for example to adjust a team's score. The port has nothing for that, so I add askNumber, which takes the prompt text, a title, and an int passed by reference. The reference carries the starting value in and the typed value out, and the function returns whether the operator confirmed. If the dialog is cancelled, value must stay untouched, so callers can keep their old number without extra bookkeeping.

I use QInputDialog::getInt rather than building a custom dialog. It is parented to the active window like ask is, with a range of -99999 to 99999 and a step of 10, since negative values such as penalties are plausible. The declaration in the header and the QuestionPort interface, along with any test doubles, probably need the matching method. A test should check that a cancelled dialog leaves value as it was and returns false.